Setting up the program's folders on first start fails with an error on file systems where the kernel rejects the no-replace rename flag. Moving to trash and placing files already cope with this, so folder setup should behave the same and not break the first start.

Right now ProgramFolders::prepare calls renameat2 with RENAME_NOREPLACE to move the staging folder to `learner` and then reads errno. EEXIST or ENOTEMPTY means another start got there first, so it returns false. Every other errno goes to fail(), and that includes the EINVAL or ENOSYS a file system gives when it lacks the flag. The trash code and the file operations code each have their own renameNoReplace that falls back to "check the target, then std::rename" in exactly that case. That is two near-identical copies already, and copying it a third time is the wrong fix.

I'll move the helper into base/posixfile so all three callers share one version that returns 0 or the errno. prepare then uses the returned code and stops reading errno after the fact. The descriptor header moves into base in the same step, so I have to fix the includes here and in the other files. The fallback is check-then-rename and not atomic, so two starts racing on such a file system are only partly guarded. The EEXIST/ENOTEMPTY branch still covers the common case. Tests should pin down that the helper returns 0 on success and EEXIST when the target exists, and that prepare returns false when `learner` already exists.